`session list` in text form costs more for each extra session than its single output line needs. With summaries already computed and kept, each further session still pulls in about a page of stored data, because the row that holds the kept summary is mostly the summary's own bytes. Each line is also built from a separate string per piece and then joined. A store with many sessions should list with reads that grow by about one line's worth per session, and with only a couple of allocations per session. A test should hold it to that.

Today the text listing asks for each session's kept figures through the same kept row that stores its printed summary. That row nearly fills a page, so each further session costs about a page of I/O. Formatting adds its own cost. `formatSummary` for list figures pushes a `std::string` for the duration, the average watts, the watt-hours, the battery delta and the sample count into a vector, and `joined` glues them with ", ". `figureOrReason` builds another string through `format`. Row reading goes through `SQLite::Column::getString`, and the listing's rows vector grows without a reserve. Every session therefore brings several heap allocations on top of its own record.

In production, the fix is to write each line straight into one output string. The piece formatter becomes an append form that writes fixed decimals and a suffix, or the sparse, segmented or unavailable reason, with the same wording as before. `formatSummary` stays as a thin wrapper for callers that want a string. Row reading moves to raw sqlite3 column calls, the rows vector is reserved from a count, and the kept listing is told whether it is printing, so it can leave out what the text path does not need. I could have trimmed only the read side. The allocation count would still scale with the pieces per line, though, and a year of sessions makes that add up.

This file is the test harness, and it must measure both effects. `runInChild` already records per-thread `rchar:` and the largest allocation through `test_allocations::largest`. I add a count by pointing `test_allocations::counter` at a local for the duration of `SessionCommand::run`, clearing it afterwards, and writing the count as a third number that the parent reads back into a new `allocations` field on `ChildRun`. The exact meaning of the counter still needs a look in the allocation hook.

The new test seeds sessions an hour apart, 48 and then 144 of them. Before each measured run it does a plain `session list`, so summaries are computed and kept and the summarising work is not counted. It checks that the output has exactly one line per session. Comparing the difference between the two runs cancels fixed startup costs. Bytes per extra session must stay under 800, which is well below a page, and allocations per extra session must be at most 2, roughly the session's own strings. Hosts without per-thread I/O counts skip the test.